Our SHA-1 code, used on its own and inside HMAC, leaves copies of what it hashed in memory. In HMAC that is the key. The per-block message schedule is never cleared, and a hash context keeps its state and buffer until its storage is reused. Each FIPS 180 hash file also keeps its own copy of the rotate, choose, parity and majority helpers, and the copies have drifted apart. I want SHA-1 to clear what it held once it is done with it, and to share those helpers with the other hashes. Digests and MACs must not change.

Today the SHA-1 file has its own `rotl`, which carries a comment-only requirement that the count lie strictly between 0 and 32. `RoundFunction` spells out Ch, Parity and Maj inline. `CompressBlock` expands the 80-word schedule `w` on the stack and returns without clearing it. `Sha1Context` holds `state_` and `buffer_`, can be copied freely, and has no destructor. `HmacOf` currently clears its `inner` and `outer` contexts from the outside by wiping their raw bytes. That misses the context it builds to hash a long key, and it misses any other place a context is used.

I'll switch to the shared FIPS 180 helpers that the SHA-256 and SHA-512 files are also moving to, pulling in `Ch`, `Maj`, `Parity` and `Rotl` with using-declarations. The rotation count becomes a template argument, so 1, 5 and 30 are fixed where they are used. The shared helper can probably reject an out-of-range count at compile time instead of leaving it to a comment. I'd rather not keep a local `rotl`: the SHA-256 copy already differs, since it masked the count to allow zero, and one definition avoids that kind of drift.

For clearing, I'll put the work where the data lives. `CompressBlock` owns `w`, so it calls `secure_wipe` on the schedule at the end of every call. SHA-256 instead hands its schedule in from the caller and clears it once per call. Here the array is local, so clearing it per block is the simple choice, and SHA-1 is not performance-critical.

`Sha1Context` gets a destructor that wipes `state_` and `buffer_`. This means every context clears itself, including the one hashing a long key, and `HmacOf` can drop its external wipes. I'll delete the copy constructor and copy assignment so no unwiped duplicate of a context can exist. Any code that currently copies a `Sha1Context` will stop compiling, so that needs a look. `Finish` must return its digest by value rather than a context, which the HMAC template appears to rely on already.

Whether the compiler can drop a wipe of a local that is about to die depends on how `secure_wipe` is written, and I should confirm it is built to prevent that. Nothing in the arithmetic changes, so tests should pin down unchanged output. That means the FIPS 180 SHA-1 known answers, the empty message, and multi-block messages fed in uneven pieces through `Update`. For HMAC-SHA1 it means the standard vectors, including an empty key, a key exactly one block long, and a key longer than the block, which exercises the hashed-key path. A compile-time check that `Sha1Context` is not copy-constructible would keep the deleted copies from quietly coming back.